Goods a branch adds itself still take ids that head office will later hand out to other items. That makes head-office packages get refused, and it lets two branches under one store collide on the same id. A branch's own goods should get ids that never clash with head office's ids or another branch's ids.

At present a branch numbers its own goods from the same counter as head office. The tests in this file and the exchange tests take that as given: BranchStoresTest asserts that the west set's own item gets the same id as the east set's item, because both fall in store 3's range. Once a branch keeps a site number and draws ids from it, that assertion has to flip. Ids should no longer follow the store a branch names, so the two items must differ. The refusal in words for a second set under one store should still be checked here. The test still expects the reply to start with the "没有导入任何数据" text and nothing to be merged, and that check no longer relies on an id clash.

The old-clash scenarios are still real for branches running an older version. So rather than delete those exchange tests, I run the branch's AddGoods inside AsOlderBranch, which reproduces the shared-counter id such as 4 or 1. The header comment needs rewording to say the clash concerns older branches. I should check the other tests that assume shared ids.